Several test files repeat the same fault-simulation code. The helper that damages a table's root page on disk is copied word for word into at least two test files. The lines that open a second connection on the data file and take its exclusive lock appear again and again. These copies can drift apart as the storage layer changes, and each new "disk fault" or "busy file" test adds another copy. The tests should share one definition of each of these faults and read as a short statement of intent.

This test file has its own `DamageTable` in an anonymous namespace. It looks up the table's `rootpage` in `sqlite_master` and reads `pragma page_size`. It then closes the app connection and writes 64 bytes of 0xA5 at the start of that page. It returns false if the page is below 2, the page size is below 512, or the open or seek fails. The receipt-saver test has an identical copy. `busyFileIsNotAWrongPassword` builds a `SqliteConnection` by hand, opens the data file in `OpenMode::Existing` with an empty `DatabaseKey`, and runs `BEGIN EXCLUSIVE`, checking each step. The receipt-numbering and login-form tests do the same.

I'll move both into a shared test header, `DataFileFaults.h`. `DamageTable` keeps the same signature, so its callers here stay unchanged. The lock becomes an RAII `ExclusiveLockHolder` built from the `AppFixture`. It reports `isHolding()` and `error()`, and it releases the lock when it leaves scope. That matters because the tests rely on the block ending before they try again.

I'm not using a fixture method, because the lock must live only inside a nested block, and a scoped object expresses that directly. The test still checks `isHolding()` with the error text. A failed open or lock then shows the same message as before, instead of passing silently.

This file may no longer need `SqliteConnection` or `DatabaseKey`; that still needs checking. The assertions stay the same: a busy file still gives `Outcome::Busy`, and the lock's release still lets later logins succeed.